Running lslayout with --help or -h does not print its usage. It treats the flag as a layout file name and fails to read it. It also needs a display just to start. Asking for help should print the usage on standard output and exit with success.

At the moment, main builds the platform::TApplication and calls keep_drawing_threads_ready before it looks at the arguments. Only a missing argument (argc < 2) prints the usage, on stderr, with status 2. Because of that, "--help" and "-h" reach the code as the path in argv[1], and the run ends in a read failure. Every usage print also needs an application, and so probably a display. I move the argument check in front of the application. A missing file still goes to stderr with status 2. An explicit --help or -h as the first argument goes to stdout with status 0. While I am there I add --detail to the usage line, since the parser already accepts it.

The test belongs with the other tool tests. I run lslayout with each of "--help" and "-h" and expect status 0, output containing "usage: lslayout FILE [--cell NAME]", and no "cannot read" text, so that a flag taken as a file fails the test.